The server test that checks listening on the IPv6 loopback is too forgiving. If the server fails to start with "--listen [::1]:0", the test passes anyway. That hides a real regression on machines that do have IPv6. The test should demand a successful start on [::1] with the host reported as "[::1]" whenever the machine can actually bind the IPv6 loopback. It should skip the check only when it cannot.

Right now the assertion is `!start({"--listen", "[::1]:0"}) || host == "[::1]"`. A failed start satisfies it, so a server that can no longer parse or bind bracketed IPv6 addresses passes silently. The comment says the check only applies where the machine has IPv6, but the test never asks the machine. It reads any failure as "no IPv6".

My fix is to find out first whether IPv6 loopback is usable. I'll open an AF_INET6 stream socket and bind it to `in6addr_loopback` with port 0. If that bind succeeds, the server must start and report `[::1]`. If it fails, the test treats the machine as lacking IPv6 and the assertion passes trivially. I prefer probing the OS to trying the server and excusing its failure, because the probe is independent of the code under test.

The probe uses port 0, so it should not collide with the server's own port-0 bind. I close the probe socket after the check. If `socket` itself fails and returns -1, `bind` fails too, which falls correctly into the "no IPv6" case. The file probably needs the socket headers included, if they aren't already.